Translators see the name-box messages ("Please enter only letters" and "Please Enter Your Name") with no note on when they appear. The main window and the reading-for-two dialog should show the same wording from one translation entry, with a note for translators.

This header already holds what the name boxes share: `IsNameKey` decides which keys a name box takes. The two messages a name box gives when refused are probably still written out where each window needs them. That risks two copies drifting, or landing under different contexts. Elsewhere in the project, marked strings are becoming `MarkedText` values built with `Mark`, with a `//:` translator note above each. I will do the same here. Each message gets one `constexpr` value in the "frmMain" context, and both windows use it. The header then has to include core/language.h.

Keeping the context at "frmMain" keeps the existing catalogue entries. The refer-a-friend form has its own "Please Enter Your Name" under "TellAFriend", and that stays a separate entry. Callers should translate when the message is shown, not when the program starts, so a change of language still takes effect. A test should pin down the context and text of both values. It should also check that each window shows the same translated message for a refused key and for an empty name.